The benchmark sources do not match the project's formatting style. Some one-line function bodies, such as FileBytes and Packed, sit on a single line. Other call sites and signatures are wrapped differently than the formatter now wants. Bring this file in line so that a formatting check passes and real edits are not buried in reformatting noise.

In this benchmark file, FileBytes and Packed are each written as a single line with the return inside braces on the same line as the signature. Today's formatter settings put function bodies on their own lines. The file therefore drifts from the output of a formatter run, and every later edit would carry unrelated whitespace churn. The other benchmark, job and fuzz sources are being reformatted the same way: short functions are expanded, and long parameter lists and expressions are rewrapped to the new column limit. So the fix is to accept the formatter's output, not to hand-tune these two functions.

This is purely layout. The LOCKWELL_BENCH_MIB default of 64 and the "source.txt.fez" / "source.txt.fe2" names stay exactly the same. No behaviour should change. The real check is that the build still succeeds, that rerunning the formatter leaves the file unchanged, and that the benchmarks register and run as they did before.